When the USB serial adapter behind a COM port is unplugged or hangs up, tests can't simulate that. The fake serial port needs to report the device as lost, in the same way the POSIX port does. Then code that watches for a vanished device can be exercised without hardware.

The SerialPort interface is gaining a DeviceLost() query. PosixSerialPort answers it from its open fd and a recorded lost errno. FakeSerialPort implements the rest of the interface but has nothing for that query, so it has to override it. Beyond that, tests need a simple way to put the fake into the lost state. Today the fake can inject a read_error or an open_error, or raise an OnComm event code. Setting read_error alone would give reads failing while DeviceLost() still says false, which doesn't match anything the POSIX port does.

I'm adding a plain `lost` flag that DeviceLost() returns, next to the existing read_error and open_error knobs, so a test can also set it directly. I'm also adding a Lose() helper that sets the flag and sets read_error to an EIO error in one step, matching how the POSIX port reports a hang-up or removal. I'm keeping it small on purpose. The fake doesn't try to model the fd, because tests care about what callers observe, not about internals. A test should pin down that after Lose() the read fails with EIO and DeviceLost() is true, and that a fresh fake reports false.